The editor-to-audio event is defined twice. The panels layer has its own gesture-edge constants and event struct, and the plugin layer keeps a near-identical PanelEvent with kPanelBegin, kPanelValue and kPanelEnd. The two can drift apart. There should be one definition of the event and its kinds, shared by both layers, and the widget tests should use those names.

Today the panels code pushes PanelParamEvent values, which carry a `position` field and use the kinds kPanelBeginGesture, kPanelValue and kPanelEndGesture. The plugin header declares its own PanelEvent, which carries an `index` field and uses the kinds kPanelBegin, kPanelValue and kPanelEnd. The numbers match (0, 1, 2), but nothing enforces that. I'll make the panels definition the single source and adopt the plugin's names, since the audio side already reads `index` and `kPanelBegin`. Renaming on the panels side means the plugin only needs a using-declaration instead of having every consumer touch a new type.

In the panels header I rename the struct and its field and comment that `index` is the position in the row's parameter list. The push_event signature changes with them. The plugin header then includes panel_instance.h and re-exports the shared names. Every test that names the old constants has to follow, including this widget test's expected vectors of begin/value/end. The expectations keep the same order and meaning, so the tests still pin down that a double-click at the default, or a choice click, queues exactly one begin, one value and one end.